On Windows, a player that is still running holds its program files. When an update reaches such a file, the installer cannot put the new file in place. It stops with "file in use", leaves the install unfinished, and the update cannot complete while the program runs. Installs should finish anyway: the old copy should make room so the new file takes the name at once. A later run should clear the leftover old copies once they are free. A crash at any point must still end in a whole release, old or new.

Step 4 of Install renames each staged file over its name with platform::RenameReplace. When that fails, it says kInstallFailedBecause with the obstacle. If the reason is kInUse, it leaves the journal so a later run can try again. On Windows that covers the common case of the player itself running: its DLLs and executable cannot be replaced while loaded. So the install cannot finish while the program is open, which is exactly when users run the updater.

Windows refuses to replace or delete a file that is in use, but it does let such a file take another name, and the name is then free. So I will give step 4 a helper, TakeName. It renames the staged file into place, and if the target is in use, it first moves the old copy aside to NAME.old-<n>. The backup in bak/ is already made before this, so a roll back can still restore the name. Retrying the plain rename and deferring to the next run is not enough, because that run meets the same held file. A move aside finishes the install now, and the old copy is freed when the program exits.

I want at most one moved-aside copy per name. An earlier copy that is free now is deleted first and its number reused. If NAME.old-1 is a folder, the next number is taken. If an earlier copy is still in use, the new file waits: the installer pauses in steps of kInUsePauseMs up to kInUseWaitMs, then reports the file in use and keeps the journal. It does the same if the old copy cannot be renamed at all. If the move aside fails for another reason, such as kNoPermission, that counts as failing for good and the install rolls back. The numbers past the first go up to kAsideNames, because Windows keeps a deleted file's name until its last user closes it.

A crash can now come between the move aside and the rename. The name is then missing, with its old copy at NAME.old-<n> and in bak/. The next run must treat a missing name as one to fill from staging, or restore it from bak/ on a roll back. The step-4 comment should say this. In the tests, ExpectEachNameOldOrNew has to accept a missing name whose old bytes sit at NAME.old-1.

Later runs clean up. RemoveMovedAside lists the folder, which needs a platform::ListFolder, and deletes free copies. It logs "moved-aside copy deleted: " for each, or "moved-aside copy still in use, kept: " when a copy stays. It only counts an entry as ours when it is NAME.old-<n> with n from 1 to kAsideNames, no leading zero, both it and NAME are files. Names like b.dll.old-0, b.dll.old-01, b.dll.old-x and b.dll.old-10 belong to someone else and stay. The move aside itself logs "in use, moved aside: NAME -> NAME.old-n".

For the tests, I'll add an InUse rule that refuses a rename onto the target while the old release's bytes are there. A table test then covers:
- a plain move aside,
- a free earlier copy,
- a folder in the way,
- freed after two pauses,
- an earlier copy still in use,
- a copy that cannot be renamed at all,
- a permission failure.

Each row checks the sleeps, b.dll's bytes and which old-n files exist. A later-run test checks deletion, a still-held copy and the untouched look-alike names. A crash sweep combines a move aside with a roll back on c.dll. It must see at least one crash between the renames and one rolled forward, and each run must end whole with no old-1 left. The existing roll-back test now has to hold b.dll so it cannot be moved aside either. The shared "run without the server ends whole" check becomes a helper.